The Skills page's tests leave several behaviours unchecked, so regressions there would go unnoticed. Five things need pinning down. Saving must not overwrite the skill list with the grid's rows when an entry was added that the grid does not show yet. Toolbar captions must follow the button-labels preference, and no grid key should add or remove rows. The enhancement/limitation cell's button must open its editor, and the result must be written back when the row is posted. A reloaded skill catalog must refill the available list. Custom sort values must round-trip in grid order to the right entries.

The existing fixture for the Skills page already covers cell colours and similar display details. It does not cover the seams where the page meets the character model, the preferences and the data module. Those seams are where a refactor of the shared list-page machinery could quietly break the Skills page, so I want fixture tests for each, alongside the existing ones. I still need to check whether each behaviour already holds or needs a small fix in the page code.

The riskiest one is saving. If the page writes the grid's rows back into `pc().Skills` on save, then an entry added directly to the model without a refresh would be dropped. The test adds a Stealth skill through `Skills.Add`, marks the character modified and saves. It then compares `storedSkillCodes()` to the model's own list, in order, and also checks that `kStealth` is in it. That last check matters: if the codes came out equal only because both sides lost Stealth, the comparison alone would still pass.

For the toolbar, I loop over both values of `showBtnLabels` and apply them through `window->SetPreferences`. For each named `QToolButton` I expect its caption, or an empty string when labels are off. I also check that `sbQuickPick` is disabled and that `sbAdd` keeps its tooltip "Buy Selected Skill (Ins)". A tooltip that mentions Ins invites the assumption that the key works, so I send Insert, Ctrl+Delete and Down to the grid. Down on row 1 could append a row in a data-aware grid. The table and the model should both still hold 5 entries afterwards.

For the enhancement cells, I open the editor on Judo's `EnhLimSTR`. I find the `cbodlgEnhLimits` editor widget and click its button. A stubbed `answerDialog` fills the `TfrmEnhLimitEditor` grid and accepts. Exactly one dialog should be shown, and the character should not yet be modified, because the value belongs to the row being edited. Only after `leaveRow` posts the row should Judo hold one enhancement, matching the cell text, with `Modified()` true. That pins the timing of the write-back, not just that a write-back happens.

For the catalog, I switch to alphabetical order and insert an Archery row into the skills table through `dbQIRO`. Then I call `LoadSkillList`. The available list should grow by one and show the new entry first, as "Archery\tPA\t(COMBAT)". That checks the page is listening for catalog reloads and formats the new entry like the others.

Last, the custom sort pairs. `CustomSortPairs()` should return one pair per grid row, in grid order, each pointing at its model entry through the Row field and carrying that entry's `CustomSortValue`. After `SetCustomSortValues` with renumbered values of 10, 20 and so on, both the model entries and the table's CustomSortValue column should hold the new numbers, found by `findRow` on Row. The character should be modified. A second call should return exactly the renumbered list, since the grid stays in name order rather than re-sorting. If any of these fail, the fix probably belongs in the page or in the shared list-page code, not in the tests.